Diagram windows reach the system session through the global TheSession() rather than being told which session they belong to. Window creation and teardown should take the session explicitly, so the dependency is visible and windows can later serve a session other than the global one.

Right now DiagramWindow::Create() takes no arguments. DestroyUnused reads TheSession().windows to decide which owned windows to keep. This file's fixture calls Create() in SetUp, and DestroyAll() in TearDown and in restartOnEmptySystem. Because of that, a window cannot be tied to any session except the global one, and the coupling is hidden inside the window code. I'll give the constructor a SystemSession& that it stores as session_. Create and DestroyAll will take the session, and DestroyUnused will take a const one and search session.windows. I prefer passing the session in over having windows keep calling TheSession() internally, because that is the only way to see and control what they depend on.

Every caller has to be updated: the test fixtures, the benchmark helpers, the per-slot open() helper, and the reopen helpers. Related static helpers such as PageLayout::ArrangeStatesByID and SystemSiagrams::DropShapesFromRows also take the session now. The tests still pass TheSession(), so behaviour should not change. What the tests pin down is that windows created and destroyed through the explicit session work the same as before. That includes a restart on an empty system, which destroys all windows, clears tblShape and tblConnector, and sets up again.